When a picture is refused because its tiles would come out with no pixels, the message says only that it is "too narrow for this difficulty". Users cannot tell by how much. The message should give the shorter side's on-screen pixel count and the minimum needed, with the singular "pixel" when the count is one.

Today the refusal test case TilesOfNoPixels (5120 by 50, difficulty 11) checks only for the text "too narrow for this difficulty". Nothing tells the user what size the picture reaches on screen or what it would need. I want the message to go on to say the shorter side is N pixels on the screen and that this is fewer than the count the difficulty requires. For that case the expected wording is "its shorter side is 10 pixels on the screen, fewer than the 11". So the picture-loading code that builds this refusal has to compute the on-screen length of the shorter side and format it into the message. I still need to find where that refusal string is produced.

Plural handling is the edge I want pinned down. A second case, 5120 by 5 at difficulty 2, should scale the short side to 1 on screen and read "1 pixel on the", not "1 pixels". I only match that prefix there, so the test does not depend on the rest of the sentence. Both cases keep the same refusal flag as the other refusals and the same tile-failure index as the size refusals above them.